The backup environment and the archive-command environment each declare the same program folder, WORK/ARCHIVE/list-file paths, disk name, free-space query and packer, and each is filled separately. Keep that shared part in one place so the two cannot drift apart.

Today TBackupEnv carries Dir, Disk, FreeBytes and Packer, plus the WorkDir, ArchiveDir and ListFile helpers. TArchiveEnv repeats all of these with the same meanings. ProgramBackupEnv and ProgramArchiveEnv both set Dir to ProgramDirectory(), Disk to DataDir() without its trailing slash, FreeBytes to a lambda over FreeBytesAt, and Packer to the packer passed in. The copies already differ a little: FreeBytes is a TFreeBytesProc in one struct and a spelled-out std::function in the other. A change to one side would not reach the other.

I want one base struct holding the shared fields and path helpers, with both environments deriving from it. One function builds that base, and each Program…Env assigns it into its own base part before setting its own fields. That is better than having one environment hold the other as a member, because code that reads env.Dir, env.Packer or env.WorkDir() keeps compiling unchanged. ReservDir stays on the backup side, since only backup uses RESERV/. The backup header should then need only the new base header, not bh_packing.h and diskettes.h. I still need to check that nothing else relied on those includes coming through it. Tests should confirm that both built environments agree on Dir, Disk and the helper paths, and that Packer is the pointer passed in.